Recovering a damaged recording against a healthy reference from the same camera loses sound and stops early. When an AAC frame gives no hint of its own length and the whole remaining region does not decode cleanly, the walk falls back to the shortest length that decodes. At the end of a chunk, right before another track's sample, that guess can land in the wrong place and end the walk at bytes that should have been recovered. Frame ends at chunk boundaries should be placed correctly. Reading the reference should also take no more work than getting its codec parameters from its index.

WalkMediaData goes through the chunks from ChunkPattern(index) in a range-for. For each sample it calls the track's validator with the bytes from the current position to the end of mdat, and it stops at the first verdict that is not Valid. The AAC validator takes the size it is told when there is one. Otherwise it tries to decode the whole region, and if that is not exact it uses SmallestDecodable. That rule says too few bytes never decode and enough always do, but it can pick a wrong end. The last frame of a chunk sits right against a sample of another track, such as video or timed text. A misplaced end there pushes every later chunk off its bytes, and the walk halts.

The fix is to give each validator the validator of the track whose sample comes next, so it can see where a frame may end. I will keep the pattern in a vector and loop by index so I can look at pattern[c + 1]. Only the last sample of a chunk gets that next validator; inside a chunk the next sample belongs to the same track, so the argument is null. The last chunk also gets null. SampleValidator needs a LooksLikeStart check that returns false by default, with real versions for H.264 NAL units and for timed text. The AAC validator then looks for the first end at which the next track's sample looks like it starts and the bytes before it decode exactly. If none is found, it falls back to SmallestDecodable as before. Raw and other validators ignore the new argument. A full decode at every offset would cost too much, so the cheap LooksLikeStart test runs first.

RecoverRecording opens the reference through OpenRecording, which probably does more than we need. Here only the codec parameters from the index matter. So I will open the reference with avformat_open_input, force the mov demuxer, and allow only the file protocol, with no decoding.

Tests should cover an AAC chunk followed by a video chunk and one followed by a text chunk, where the whole-region decode is not exact. The frame must end where the next sample starts. A following track whose validator cannot tell must still fall back to SmallestDecodable.